The configuration dialogs and runs find their folders (counter_config, assay_config, backup_data) through a process-wide start directory. Tests point it at a temporary folder with a scope object that swaps that global for the length of each test. This hides a real dependency: nothing in a dialog's or a run's constructor says which directory it reads and writes. It also makes tests depend on shared mutable state. The dialogs and runs should be handed the directory they work in, and the tests should say plainly which folder each dialog or run uses.

Today the CounterConfigDialog fixture holds a TempDir and, next to it, a nivra::test::StartDirectoryScope built from dir_.path(). That scope object probably sets a process-wide start directory and restores it when the fixture is destroyed. Every dialog in these tests is built as Dlg(prompts, n) and gets its paths from that hidden global. The fixture's own configPath helper builds "counter_config/counterN.ccx" from dir_.file. The dialog reaches the same place only because the scope made dir_ the current start directory. The AssayConfigDialog fixture, the RunConfigDlg fixture and the run tests' Workspace follow the same pattern.

I want the directory to be a value the code receives. StartDirectory already appears in nivra's public namespace, and TempDir can hand one out through dir_.start(). So the counter dialog's constructor takes it as a third argument: Dlg(prompts, n, start()). For the fixture I add a small start() accessor that returns dir_.start() and drop the scope member. In the other fixtures the same move gives AssayConfigDlg(prompts, start()) and RunConfigDlg(prompts_, n, start_). RunEnvironment gains the directory as a field, and VirtualRun now takes the Workspace so it can pass workspace.start() into AssayRun::start. Free helpers such as counterConfigPath(n) and backupDataPath(n) read the global. They give way to members on the value: start_.counterConfig(n) and start().backupData(n).

One option is to keep the scope object and also pass the directory. That would leave two sources of truth, and a test could pass only because the global still happened to match. Removing the scope from the fixtures makes any code path that still reads the global show up at once, or at least in review. Whether the global and the scope helper can be deleted everywhere still needs a look across the project, including the main window, the command line and any other callers that build these dialogs. Those callers must now pick a StartDirectory themselves, probably the one built at program start.

start() returns by value, and every dialog in a test gets its own copy. That matters in the test where the dialog is reopened after saving. The reopened dialog must see the same folder so it finds the file the first one wrote, and both copies come from the same dir_, so it does. The test where no counter_config folder exists depends on the dialog trying to write under the passed directory and failing there, not in some leftover global location. The failure message it checks should still name that slot file. Tests that build several dialogs in a loop, like the area-validation one, just call start() each time.

Beyond the dialog classes, their headers and constructors change. Anything that opens a dialog from a counter slot must thread the directory through. For the runs, RunEnvironment and AssayRun must carry the directory into the backup writer. The RunConfigDlg tests also write fixtures through start_.counterConfig(n), so that member has to exist and give the same path the dialog reads.

The tests should pin down that a dialog built with a given StartDirectory reads and writes only inside it. Default saves land in counter_config/counterN.ccx under it, and the viewer uses file zero there. Reopening with the same directory sees the saved values. A directory whose counter_config folder is missing gives a reported write failure, never "Saved.". These behaviours stay as they are; only where the directory comes from changes.